The stop-name strip's public interface still carries names that read oddly next to the rest of the Qt code. There is a capitalised SetChimei for setting the stop name, a capitalised Speed getter, and colour setters called setBackColor and setForeColor, where the "fore" colour is really the colour of the dot text. The board and panel code around the strip is moving to plain English, camelCase names. The strip should follow, so that callers and tests read consistently and the meaning of each setter is clear.

Behaviour must not change: the same dots, colours, clearing and scrolling.

Today StopNameStrip keeps its background colour in m_back, its dot colour in m_fore and the current name in m_chimei. The setter SetChimei takes a name. An empty name just clears the layer and lets any running scroll carry on. Otherwise it sizes the layer, clears it and draws each cell with drawDot16 using a DotStyle built from the font mode, bold flag and foreground colour. setBackColor always clears the layer, even when the colour is the same, because the container relies on that to blank the strip. setForeColor only stores the colour, so dots already drawn keep theirs.

The problem is naming only. SetChimei and Speed break the lower-camel convention the class otherwise uses (setSpeed, setScrollStartWait, setLayerTop). "Fore" hides that the colour applies to the text dots. "Chimei" is a romanised word a reader has to look up. Since the board is renaming ChimeiCtl to stopNameStrip, Degit to fareCells and so on, the strip's members should match. I'll use setStopName, setBackColour and setTextColour, and speed() for the getter. The fields become m_stopName, m_backColour and m_textColour. drawDot16 becomes drawCell, which says what the call does rather than the cell's pixel size. I'm keeping the object name "ChimeiCtl_P" as it is, since something may look the widget up by that string. That needs a check before I touch it.

I'm not adding aliases for the old names. The class is internal, and keeping both would leave the inconsistency in place. I need to keep the two odd behaviours exactly: setBackColour still clears even on the same colour, and setTextColour still leaves existing dots alone. The comments that explain both stay next to the code. The empty-name path must still only clear and not stop a scroll.

Everything else has to follow. That means the header declarations, the drawCell definition and whatever other code calls it, PanelController's calls (Check1_Click, Command4_Click, Command1_Click), and the tests, which call setStopName, setBackColour, setTextColour and speed(). The existing tests already pin the behaviour. They check that the full-width cell after an odd half-width run matches the cell drawn alone, that the bottom dot row is visible with a yellow-on-black appearance, that a long name waits and then rises and keeps moving when given an empty name, and that speed is clamped to 32767. If they pass unchanged apart from the names, the rename is behaviour-neutral.